When a scan file cannot be verified, the errors give too little. If the path is a folder, or the file cannot be opened, the message is just "Cannot read scan file X" with no cause. If the JSON is broken, the user sees the parser library's raw exception text, codes included. Users need a plain reason they can act on: that the path is a folder, the system's cause for a failed read, and a JSON error in words with where the parser stopped.

In read_verified_envelope, the fallback path after read_scan_file fails calls read_file. If that returns nothing, it throws a bare "Cannot read scan file" with no cause. A directory reaches that same message, which hides the real mistake, so I check std::filesystem::is_directory first, with an error_code so the check itself cannot throw, and say it is a folder, not a file. For other read failures I add std::strerror(errno). That assumes read_file leaves errno set on failure, which I still need to confirm. I also need to check that <cstring> is reachable in this file.

For parse failures I route e through json_error_words before one_line. That is the same shared helper the top-level handler, the pricing loader and the baseline loader now use, so the library's code prefix goes away everywhere the same way. I also sort the includes. Tests should pin down the folder message, and the invalid-JSON message carrying line and column in words rather than the library's code.